The file preview shows images, video and audio, but any text file, such as notes, JSON, CSV or subtitles, gets only a generic file card. It should show the file's words when the file is small and really is text. It should fall back to the card for large, binary or unreadable files. Reading the file must never freeze the window, even on a slow card.

Right now previewItem decides the kind by name alone: image, video, audio, or "other". A subtitle or XML sidecar shares its clip's media kind, so it is classed as video or audio even though it cannot play. I want a "text" kind, chosen from the MIME type by extension only, so previewItem still reads nothing. Sidecars should fall through to that test instead of becoming video or audio. The actual words have to come from a separate call, loadText. It reads the file on a worker through QtConcurrent and answers with a textLoaded signal that carries the URL, so QML can match replies to the item it is showing. The text is null when the file can't be shown.

The reading goes in a free function, smallText, so it can be tested and reused. It checks the size against a limit of 256 KiB and then reads one byte past the limit, which catches a file that grew after its size was read. It rejects read errors and any NUL byte, and confirms the type from name plus data, so binary content behind a .txt name is refused. A test should cover several text types, exactly-at and one-over the limit, binary under a text name, and a plain binary or picture file. It should check both the kind and whether the loaded text matches the bytes. The QML preview still needs a look to request and show the text.